The headless test suite checks only a few categories end to end, so a category whose headless run crashes, exits non-zero, or produces a blank or multi-page PDF can go unnoticed. Every category from 10 to 38 except 12 needs a check that a seeded run with 20 problems per sheet prints exactly one page showing all 20 problems.

The headless test class already has helpers for this. runTolvane launches the program with arguments and returns a Run with an exit code. pdfPages counts the pages of a PDF, and runTool runs pdftotext on it. The existing checks spot-check single categories, such as one that looks for "(1)" in the text. The main window binds 28 category buttons, Button10 through Button38 without Button12, so I will use exactly that set rather than a plain 10–38 loop. A plain loop would ask for category 12, which is not a category.

A data-driven Qt test fits best. The _data function adds an int column and one row per category, named by its number, so a failure names the category at once. Each row writes to its own QTemporaryDir, uses --per-sheet 20 and a fixed --seed 7 so runs repeat exactly, and checks three things: exit code 0, one page, and "(20)" in the text. Finding "(20)" shows the last problem was numbered and fit on the page. I pass the text to QVERIFY2 so a failure shows what was printed.